The one-thread and multi-thread counting paths of the spectrum estimator each repeat the same setup. Each builds the random source from the seed, prepares sampling for the instance, and returns zero counts with a progress report when sampling cannot be prepared. Because the duplicated setup sits in two places, the two paths can drift apart, and the promise that threaded results equal one-thread results rests on both copies staying identical. I want the setup done once, so both paths start from the same prepared state, and the results and progress behaviour must not change.

At present `estimate_counts` only dispatches on `thread_count`. If it is at most 1 it calls `count_on_one_thread`, and otherwise it calls `count_on_threads`, passing each the seed, the instance and the progress counter. Each of those functions then constructs a `RandomSource` from the seed and calls `prepare_sampling(instance, sample_size, random)`. If the optional comes back empty, it reports `sample_size` samples done and returns `zero_counts(instance.srlg_count, sample_size)`. Only after that do the two paths differ: one runs a single `FirstUpSearch` loop, and the other splits the samples into blocks and works through them in chunks across threads.

The problem is that preparation, the empty-sampling early return, and the random stream state it leaves behind are all copied into both functions. The comment on the threaded version says its results equal those of one thread. That claim depends on both paths consuming the random source the same way during preparation and handing it to sampling in the same state. A small edit to one copy, such as a different argument to `prepare_sampling` or a different zero result, would quietly break the equivalence.

I plan to move the seed-to-random construction, the `prepare_sampling` call and the early return into `estimate_counts`, which already sits above both paths. The two workers will then take a `const Sampling&` and a `RandomSource&` in place of the seed and the instance. Passing the random source by reference matters: preparation has already drawn from it, and the sampling loops must continue from that exact state rather than reseed. Reseeding would change the numbers. Inside the workers, `sampling->` becomes `sampling.`. That applies both in the single-thread finder construction and in the `run` lambda of the threaded version, which captures by reference, so the reference stays valid for the threads' lifetime while `estimate_counts` holds the optional. I considered the alternative of a shared helper that both workers call. I rejected it because it would still leave two call sites that each own their random source, when the dispatcher is the natural single owner.

On edge cases, the empty-sampling branch must still report progress before returning, or a progress display waiting for `sample_size` would stall. It must also still return zero counts sized by `instance.srlg_count`, because `plan` does not exist in that case. The workers no longer see the instance at all, so I need to confirm that nothing else in them referred to it. From what I can tell they only use `plan`, `cut_space` and `backward`. I should also check whether any other caller uses `count_on_one_thread` or `count_on_threads` directly with the old signatures, for instance in tests. If so, those callers have to change too.

The threaded path uses `random` in a way that affects the final counts: thread 0 evidently prepares the next block ahead while the others evaluate the current one. The reference therefore has to be the same object that preparation advanced. Since everything stays on one stack frame, that holds.

A test should pin down that for a fixed seed and instance, the counts from one thread and from several threads are identical and unchanged from before. It should also cover an instance where preparation yields no sampling, checking that the result is all zeros of the right width and that progress reaches `sample_size`.